When the synthesizer records a song to an audio file, only the backing track ends up in the takes. A singer using the microphone wants their voice mixed into the recording, placed in time with the music, so the take captures the whole performance rather than just the accompaniment.

RecordingTakes today hands out take file names: current() returns the current take's file, endTake() closes a take, and it keeps current_ and ended_ under a mutex. It has no idea a voice exists. Player shares one RecordingTakes with both synthesizers through setRecording, and the WavRecorder is growing a voice mix, so the takes object is the natural place where whoever starts a take finds out which voice tap belongs to it. I am adding a shared VoiceTap pointer to RecordingTakes, with a setter and a getter that both lock m_ the way current() does. The settings can change on the UI thread while the synth side reads the pointer, so the lock matters.

Only a forward declaration of VoiceTap goes in the header, plus <memory>. The implementation includes VoiceTap.h. The comment has to say that only takes begun after the call pick up the voice. A take already running keeps its voice, which matches how WavRecorder copies askedVoice_ only when a take begins. Setting nullptr means no voice. Player drops the tap when RecordVoice is off and pushes it in when takes_ exists.

The synthesizer that begins a take probably still needs to read voice() and pass it to WavRecorder::setVoice, and that code needs a look. A test should check that setVoice then voice() round-trips, including nullptr. It should also check that a tap set mid-take only shows up in the takes that start after it.